When a T=1 card asks, in the middle of an exchange, for an IFS of 0x10 (16 bytes), which is the smallest size it may ask for, the terminal must accept it. It must then chain later commands to that size, so a 20-byte command goes out as a 16-byte block and a 4-byte block. Without this, cards with small buffers fail.

The T=1 test that covers the card's own S-block requests does not yet exercise an IFS request at the lower bound, so I can't tell whether the driver takes 0x10 or treats it as out of range. I still need to check the bound the handling uses for IFS values. I also need to confirm that an accepted value replaces the IFSC that the chaining code reads, and doesn't only get echoed back in the S-response.

I'll extend the existing script so that, after a SELECT sent as I-block 0x40, the card sends C1 10. The terminal must answer E1 10 before the card returns 90 00. Then a 20-byte command must leave as 0x20 carrying the first 16 counting bytes. The card acknowledges with R-block 0x90, and the terminal sends 0x40 with the last 4 bytes. This pins the echoed value, the split point, the chaining bit and the alternating sequence numbers together. Both exchanges should return 0 with 90 00, and the whole script must play out.